The normal and additive run walks for blitting run-encoded source words are two near-identical functions. Both compute the same area, mirror and row setup. Both decide the same way whether vector rows apply. Both walk each row's runs with the same length clamping. Each per-case struct also repeats its own copy of the once-per-blit check for the 256-bit lanes. The duplication makes the two walks drift apart and doubles the work of any fix. I want a single run walk that serves both blends. Every blit must still produce exactly the same pixels, and it must not get slower.

Today WalkNormal and WalkAdditive share almost all of their bodies. Each reads the area, srcRect, mirror flag and run table from the RunWalkJob, and each computes kRows and useRows the same way. Each walks a row's runs with n clamped to at least 1 and to the remaining width. The additive one has its own whole-row 256-bit path inline, which reads the words directly and skips those with colour 0. The normal one calls SpanWalk for the byAlpha case. The remaining differences are small. The first is how a run's first word decides whether the run is drawn: alpha nonzero for normal, low 24 bits nonzero for additive. The second is the row call: OpaqueRow or BlendRow versus AddRow. The third is the scalar fallback: Opaque or Blend versus Add. Finally, only the normal walk joins runs (blendAlike) and distinguishes opaque runs.

I plan one walk, WalkRuns, templated on a compile-time bool kAdditive. A runtime flag would work, but it would put a branch inside the per-pixel loops. It would also force every op type to provide methods it lacks: the add cases have no Blend or OpaqueRow, and the normal ones have no Add or AddRow. With if constexpr, only the branch that matches an op is instantiated. The run classification becomes a small lambda, drawn, which picks the right test. joinRuns is forced false for additive, and opaque is forced false as well, so the additive path never asks about alpha 255. I move the additive whole-row loop into AddSpanWalk, beside SpanWalk, so the vector-row dispatch in WalkRuns reads symmetrically. The additive callers pass opaqueRuns false, blendAlike false and byAlpha true. That matches the old additive behaviour, which always took the wide path when useRows and wideLanes held, because its table classes the very words it draws.

The repeated wideLanes member moves into a small base struct, LaneChoice, whose default initializer still calls UseWideLanes() once per op construction. This changes the aggregate initialization of every derived struct. Each brace initializer now needs a leading {} for the base: Untinted16, Grey32, GeneralTint, AddUntinted, AddTinted, and the two calls in SpanWalk32. Untinted32{} has no other members, so it stays as written. Grey16 never had wideLanes and never takes the span paths, so it stays without the base. Any reference to wideLanes on Grey16 must stay inside kRows branches that it cannot reach. Its kRowBytes is presumably 0, but I should still check that Grey16 defines kRowBytes and that a discarded if constexpr branch is enough to avoid instantiating op.wideLanes for it.

There are edge cases to keep exact. In the additive scalar fallback the mirror direction still matters: d[base + dir*(i+k)] is read and written in place, as before. The vector AddRow is still only reached when useRows holds, and useRows excludes mirror. The old additive walk kept n const and never extended it. In the merged walk n is mutable, but only joinRuns extends it, and joinRuns is false for additive. For the normal walk, drawn(first) is the same check as alpha != 0. opaque still requires alpha 255 and opaqueRuns.

Other places also need attention. The comment in SpanWalk32 names the walks and should name WalkRuns instead. Any other caller of WalkNormal or WalkAdditive elsewhere in the project needs a look. I should also check whether anything else aggregate-initializes these structs.

Tests should pin the pixel output of both blends against a scalar reference. They should cover the mirrored and unmirrored cases, 16-bit and 32-bit surfaces, white and non-white additive tints, and wide lanes both on and off. The additive tests should include words of colour 0 with nonzero alpha, which must be left alone. The normal tests should include words with alpha 0 and nonzero colour, which must also be skipped. These catch a swapped classification.